Three starts behave wrongly. A click on the world map puts the flight on the nearest airport's 9 nm final. Where that airport reports a thunderstorm under an overcast, the windshield shows nothing but grey and the field is never in sight. The click should start the aircraft standing on the airport's runway instead. A typed latitude and longitude should still start on the long final. A fixed-gear aircraft started in the air comes with its brakes set, so it touches down braked. Finally, a saved jet situation restores its throttles, but its cores then spool up from where the start's half throttle left them, instead of turning at the saved throttle.

Today set_gear_views_and_masses sets flt.brake_ratio from gear_down, and gear_down is true when the aircraft either has no retractable gear or stands still. A fixed-gear aircraft on the long final, over a point, or on a carrier approach therefore gets brake_ratio 1 and lands braked. Brakes belong to the ground, not to the legs. I'll name the "speed below 1 and not a drop or seaplane" condition as standing. gear_down keeps using it alongside !gear_retract, and brake_ratio follows standing alone. The drop and the seaplane stay unbraked however slow they are, because one hangs under its aircraft and the other floats.

The placement table test checks the brake ratio only inside the gear block, using the gear flag, so it encodes the bug. I'll give each start its own brakes expectation, with -1 meaning not checked. The runway start and the catshot deck hold brakes at 1. The takeoff-in-air case, the points over the map, the carrier final and the seaplane get 0. The long-final case should name what it pins down: fixed gear down and no brakes. It will expect gear 1 and brakes 0, which is exactly the combination that fails now.

The world map problem sits in set_up_env_with_request_latlon. It calls set_up_env_with_latlon, which chooses the airport and always ends in place_long_final. I'll pull the airport choice and region load into a private helper. The world map entry then starts with place_runway, place_on_runway, and the typed-point entry keeps place_long_final. The header comments need rewording so they say which start each entry gives. In the placement test for two airports, the world map call should put the flight 10 m inside the threshold at 200 plus h_eqlbm, with zero ground speed. Setting msc.apt_sel back and calling set_up_env_with_latlon should still land on the 9 nm final. The world map test needs to expect rwy_sel, the threshold distance and the height, not a final 8 to 11 nm out. I'll add a case in the desert that resolves to KTNP. A display test should click there and check that the windshield shows more than one shade.

For jets, restore_situation copies the saved throttles, mixture and engine speed, but set_fltvars has already started the cores at its own throttle. The cores then lag behind the restored throttle. After the saved values are taken, and only for jets, I'll start each core again at its restored throttle. The engine count is clamped with intlim to the range 0 to plane_engines, matching how the loop over saved engine values is probably bounded. I still need to check that start_jet_core exists in the propulsion code with a (engine, throttle) signature, and add it if it does not.

The jet test loads the B-52H and starts it over a point at 1.5 vstall. It sets every throttle to 0.9 and runs jets() for 60 s of engine time at dt 0.05, keeping engine_running set, then asserts N1 is above 75. It saves a situation to the scratch folder, reads it back and starts from it. Each throttle must come back as 0.9. Running the cores another 30 s must move N1 by no more than 2 from where the load left it. Before the fix, N1 would climb noticeably during those 30 s. The shared lat/lon request setup is repeated in two tests, so I'll factor it into a small helper.

An edge case to consider is a carrier catshot, which stands still and so is braked. That matches the deck start's expectation of 1, since the catapult presumably releases it. I should also check that nothing else reads brake_ratio expecting the old gear-based value.